The demo data seeding code lives in the global namespace, and its functions and methods are named in PascalCase. Examples are SeedDemoLabels, InsertLabel, DemoRandom::Pick, RowInserter::Text and Int. The rest of the code base, or at least where it is heading, uses a project namespace and lowerCamelCase names. The demo label seeder and the helpers it shares with the harness and job seeders should follow that convention. The generated rows must not change: same values, same order of random draws, same SQL. Callers need to use the new names, including the label seeding entry point, which becomes seedDemoLabels in the project namespace.

Right now the label seeder defines file-local helpers in an anonymous namespace: LabelNo, Description, ModifiedAt, RandomControlType, InsertLabel, InsertControl and InsertItem. It also has one exported entry point, SeedDemoLabels, and that sits in the global namespace. Everything is written against a shared demo header. That header declares DemoRandom with For, Next, Below, Between, Chance, Bytes, Guid and Pick, plus DemoMoment with Text, Day and DaysLater. It also declares the free functions RandomMoment, DemoBitmap, PickCreator, PickCustomer and PickListValue, and the RowInserter class with Prepare, Text, Int, Null, Blob and Insert. All of these use PascalCase and none are namespaced, which is out of step with the convention we want across the project.

I'll wrap the shared header, its implementation file and each seeder in a single project namespace, korvel. I'll also lower the first letter of every function and method name. Two names can't simply be lowercased. DemoRandom::For would become "for", which is a keyword, so it becomes forRecord. That name also says better what the seed is keyed on: a stream plus a record index. RowInserter::Int would become "int", also a keyword, so it becomes integer. Text, Null, Blob, Prepare and Insert lowercase cleanly. The data tables (kLabelNames and the rest) and the enum values such as kText, kBarcode and kCounter keep their k-prefixed names, because that style already fits.

Another option would be a using-declaration or aliases that keep the old names working during a transition. I'd rather not do that. This is internal demo code with a handful of callers, and one clean rename avoids two spellings living side by side. Putting the anonymous namespace inside korvel, and closing korvel at the very end of the file after seedDemoLabels, keeps the helpers file-local and puts the exported function in the project namespace.

The subtle risk is behaviour. The seeders rely on the order of random draws. The header comment points out that C++17 evaluates a chained call in order, arguments included, so the column order and the draw order line up. A rename must not reorder any chain or split one call into two. For example, labels.text(...).text(...).integer(...) must keep its order. Likewise `random.chance(30) ? moment.day().text() : moment.text()` must still draw exactly once. Some other draws are conditional and must stay conditional. One is the null-or-integer choice for Darkness and MaxLength. Another is the nested draws for barcode types. A third is the fill pattern, which draws only when the type is kRectangle. The same care applies to Guid, Bytes and the mixing in forRecord: only the names change, not the arithmetic.

Beyond this file, the harness and job seeders also call numbered, yearlyNumber, harnessNo, connectType and the shared helpers, so they need the same treatment. Every caller of seedDemoLabels has to qualify the name or sit inside korvel. Its declaration in whatever header exports it has to move into the namespace too, which I still need to track down. dateTimeText is referenced from the moment formatting, which suggests other utilities are being renamed as well, and I need to check that they match.

The most valuable test is a golden comparison. Seed a fresh database at a fixed count and check that every column of tblLabelInfo, tblLabelControls and tblLabelControlItem comes out byte-for-byte the same as before the rename. This covers the GUIDs, the bitmaps, and the large CounterStart values, which run past 32 bits. A small unit test should also pin down forRecord: the same stream and index must give the same sequence, and guid() must produce the braced upper-case version 4 format.